The undo dialog lists the snapshots that have not been undone yet, newest first, each with its time and action name. That is all it shows, so a user choosing what to undo cannot see what a change actually did: which services it switched, which registry values it set. They have to undo blindly or open the snapshot folder. The dialog should show, for the selected entry, what that change changed, using the same wording as the preview, and it should follow the selection. Older snapshots that have no such record should still list and undo as before.

Today the dialog's DialogState holds only the entries from undoableSnapshots, the chosen index and the font. layOut places an intro line, a listbox of snapshotLabel strings with the first one selected, and the buttons beneath. dialogProc reacts to the list only on a double-click, which calls choose. So the only thing a user sees about a change is its time and action label. The snapshot store is gaining a "changes.txt" beside each snapshot whose action passes changes, and snapshotChanges reads it back as lines, giving an empty vector when the file is missing or lacks its UTF-8 mark. The dialog just has to show those lines.

I will read every entry's changes up front in handleUndoMenuCommand, into a vector that parallels entries, before runCodeDialog. I could read lazily on each selection change, but the list is short and preloading keeps platform access out of the dialog procedure. The dialog procedure only has the state passed through the LPARAM, and keeping Platform out of it matches how it works now. The cost is one small file read per snapshot, once.

For display I add a read-only multiline EDIT control under the list, sized to a fixed number of text lines, with both scrollbars. Registry paths in these lines are long, which is why it gets horizontal scrolling and no wrapping. A plain STATIC would be simpler, but it could not scroll or let the user copy a line. I put it in the tab order so it can be focused and scrolled from the keyboard. I also raise the list's minimum width from 20 average character widths to 56, since the list width now sets the width of the detail pane and a narrow pane would be useless. I tighten the gap between the list and the pane to half a margin so the two read as one unit.

A helper, showChanges, reads LB_GETCURSEL and joins that entry's lines with "\r\n", because an EDIT control needs CRLF to break lines. It checks the index against the size of changes so that LB_ERR or an out-of-range index leaves the pane blank. When an entry has no lines it shows a short note saying this record has no saved details. That note is for snapshots saved before this existed, and for actions that passed no changes. I call the helper once in layOut after the pane exists, so the initially selected first entry is filled in. After that it runs on LBN_SELCHANGE. The double-click branch stays as it is, and both checks sit under the same list case. With no entries at all, the list is empty, the index is LB_ERR, and the pane stays empty beneath the intro text saying there is nothing to undo.

The file's header comment should also say that the dialog now shows what the chosen change changed. Text goes through widen, and the store already runs sanitizeUtf8 on what it reads, so odd bytes will not reach the control. The tab order probably needs a look so the new pane falls between the list and the buttons.

On tests, the store side pins the UTF-8 mark, the preview wording of lines, unchanged items being left out, and an empty result for a folder without the file. For the dialog itself I would want the joined text to appear for the selected entry, the fallback note for an entry with no lines, and an update when the selection moves. That probably needs a Win32 harness, so that part may stay a manual check.